When XDG_RUNTIME_DIR is unset, Lumafolio keeps its single-instance lock in the shared temporary folder under a name anyone can predict. If another user creates something at that name first, Lumafolio cannot replace it, so every start wrongly concludes another Lumafolio is already running. Without a runtime folder, the lock should live somewhere only the current user can enter, so that other users cannot block it.

Today `lockPath` uses XDG_RUNTIME_DIR when it is set and names a directory. Otherwise it falls back to `QDir::tempPath()` with the name "lumafolio-1.1", then the lock's suffix, then "-" and the uid, ending in ".lock". The uid only tells users apart. It does not stop another user from creating a file or folder at that exact name first. `acquire` then cannot take it over and reports the lock as held. Any fixed name in a shared folder has this weakness, and a random name would not work because other instances and the watcher must find the same path. So I'll move the fallback into the user's own cache folder: `GenericCacheLocation` plus "/lumafolio", created if it is missing and given owner-only rwx permissions. The file name then matches the one used in the runtime folder, and the same fallback covers the idle-watcher lock.

The header comment on `defaultPath` and the help text need updating, and the help should also list XDG_CACHE_HOME. TempEnv has to point XDG_CACHE_HOME at a fresh folder as well. The test should unset XDG_RUNTIME_DIR and put a non-empty folder at the old temp name, which needs getuid from unistd.h. It should then check that acquire still succeeds, that the lock's folder is the cache's lumafolio folder, and that its permissions are exactly owner rwx, ignoring Qt's user bits. The test should remove that foreign folder afterwards.